Private-use characters (U+E000, U+F8FF, plane-15 U+F0000 and the like) are treated as blanks today: they count toward a value being "all blank" and are drawn as a space. That is wrong. Their look depends entirely on the font: one font shows a logo, another a box, another nothing. A name holding one can silently turn into something other than what the user typed. Such a character should be kept as typed and reported as one the IRS filing cannot hold, and the tests should say so.

Right now `IsBlankCharacter` returns true for `QChar::Other_PrivateUse` alongside Zs, Zl, Zp, Cc and Cf. `IsFiller` also counts any point at or above 0xE000 in that category as a blank. So U+E000, U+F8FF and U+F0000 sit in the blanks list of `ControlsFormatCharactersAndWhiteSpaceAreBlank`. There the test expects `IsAllBlank` on them and `BlankBytes` to swallow them before an "A". In `OneLineDrawsTheSpaceTheFilingWrites`, "Ak" U+E000 "ron" turns into "Ak ron". The reason given was that no font promises their look. But that same reason argues against treating them as spaces: the filing should name them rather than quietly write a blank the page may not show.

I'm dropping the private-use case from both functions. `IsFiller` will cover only the Hangul fillers and the blank Braille pattern, and its default becomes false. The header comments on both functions need rewriting to match. I'm not adding a special private-use branch somewhere else. Once these characters are no longer blank, I expect the unfiled-character path (`irs::UnfiledCharacters` and the character note) to report them, but that path still needs a look to confirm it refuses them. The test comment says where they go instead.

In the tests, the three points move from the blank list to the `shown` list. That pins `IsBlankCharacter` as false for them, including the supplementary-plane U+F0000, not only BMP ones. In the one-line table, the second column for "Ak" U+E000 "ron" becomes the text unchanged, since the character is no longer turned into a space. The third column stays "Ak ron". I should check which path produces that column, so I know the expectation is held for the right reason and not by leftover blank handling. The Hangul and Braille filler rows stay as they are, and they confirm the fillers still act as blanks.